The price-list screens for creating and for opening a catalogue each build the same header block by hand. That block is the banner image, the help button that opens the Cataloghi help topic, and the instruction label with the same font, size and position. Several work screens also repeat the same light blue-grey panel background setup. Because of this duplication the two catalogue screens can drift apart in look and behaviour whenever one of them is edited. Please make the shared header and panel styling come from one place, with no visible change to either screen.

Right now the TfrmCreaCatalogo constructor does everything inline. It turns on auto-fill for the panel and gives it the F4F7FB window colour. It creates imgIntestazione with the "intestazione_creacatalogo" pixmap at 560×56 and places the imgGuida PictureButton at 574,18, wired to TfrmGuida::showTopic with HelpTexts::Topic::Cataloghi. It also builds icoIstruzioni with 10pt Verdana, word wrap and fixed geometry. TfrmApriCatalogo does exactly the same. Only the artwork name, the accessible name and the instruction text differ.

I plan to move the header into a small CatalogHeader helper in pricelist/catalogheader.h. It takes the parent panel, the artwork key, the accessible name and the instructions, and exposes the three widget pointers. Each screen keeps assigning those pointers to its own members, so the later code that uses them keeps working. I am choosing a plain helper over a shared base class or a QWidget subclass. A subclass would change the parent and child layout and the objectName lookups. A helper keeps the widgets as direct children of the panel with the same object names. The help button connection needs a receiver. The lambda currently captures `this` and passes it to showTopic. The helper probably has to use the parent widget, or the panel's window, for both the context and the dialog parent. I should confirm the help dialog still opens over the right window.

The background is really a WorkScreen concern, because TfrmListinoPrezzi and TfrmMagazzino set the same colour too. So WorkScreen's constructor should set the palette on m_panel once, and every subclass drops its copy. The Magazzino file also has navigation refactoring in progress, but that is separate from this work.

A test, or a manual check, should confirm several things on both catalogue screens. The widgets named imgIntestazione, imgGuida and icoIstruzioni still exist with the same geometry. The accessible names and instruction text are intact. The panel's Window colour is F4F7FB. Clicking the help button shows the Cataloghi topic.